The cartridge-to-tape conversion has its own private check for whether the output, a named file or standard output, is the cartridge being read. Other tools probably need the same guard. The check should live in one shared place so every tool refuses to overwrite its own input in the same way.

Today `write_cartridge_tape` calls a file-local `is_source`. It stats the source and returns false if that fails, leaving the read to report why. It then stats the target, or fstats `STDOUT_FILENO` when the target is null. It compares `st_dev` and `st_ino`, so it catches the same file reached by any name or link. This check is not specific to cartridges, and keeping it private invites near-copies elsewhere. The shared header already offers `same_file` on two stat structs, so I am declaring `output_is_input(input, output)` beside it. It keeps the same meaning: links are followed, a null output means standard output, and it returns false when either side cannot be looked at. I call it here and drop `<sys/stat.h>`, since nothing else in this file needs it. The standard-output and named-target refusal messages stay as they are.

The shared definition probably builds on `same_file`. Other tools that compare input and output still need a look to see whether they can use it. Tests should pin down three cases. A hard link or symlink to the cartridge given as target is refused. Standard output redirected to the cartridge is refused with the "standard output is the cartridge" message. A missing source gives false, so the later read reports the real error.